The prize-collecting reduction loop has only the degree tests, parallel-edge removal and the special-distance test with prizes. It has nothing that deletes a node whose neighbours can already be joined cheaply enough without it. Such nodes survive into the solver and make instances larger than they need to be. I want a node test with prizes added to each round. It should be counted, timed and reported in the summary line as "node N" after the SD count. It should also be recorded in the statistics, like the other tests.

Today each round of PCReductionLoop runs parallelEdges, the degree tests and specialDistanceTest. Counts tallies parallel, degree1, degree2 and sd, and total() sums them, so a round's change count is only what those tests did. A node of moderate degree stays whenever none of its edges is individually dominated, even though a tree through it might be replaced by one that skips it.

I plan to add nodeTest alongside specialDistanceTest. It runs once over every node with 2 to 5 neighbours. A node goes when its neighbours are joined by special distances at no more than its edges to them minus its prize. The special distances come from the same prize-constrained bottleneck search that the SD test uses: B and S per node, with the start excluded from carrying. I will share that search as one BottleneckSearch class rather than write a second one. A search run with avoid set to the node itself gives paths that skip it. sdSearchNodes bounds both tests, so its comment changes. The degree caps cost in the pairs to check. Terminals, prize terminals and the root must never go. A deleted node's prize goes into fixedCost like any other deletion.

Counts gains node, and total() must include it so rounds keep iterating while the node test still changes things. nodeSeconds times the test. summary and record need the new count, and the existing run test's expected line becomes "(degree 1+2, parallel 0, SD 0, node 0)". The oracle test, which says reduced optimum plus fixedCost equals the optimum, should now also cover the node test. It must keep root and terminals undeleted.